The desktop app keeps its own copy of UTF-8 decoding, separate from the engine's, and the two could drift apart. The desktop's text helpers should read each sequence the same way the engine does. There is a second gap. When `quoted` prints text, it leaves U+2028 and U+2029 raw even though they break lines. It should escape them the same way it escapes C1 controls.

Right now `decode` calls the desktop's own `utf8_sequence_length`. On 0 it treats the input as one bad byte and returns U+FFFD with length 1. Otherwise it builds the code point by masking the lead byte and shifting in the continuation bytes. The header also declares its own `is_valid_utf8` and the two replacing functions. That duplicates what the engine needs under its log rule. I'll make the engine's `os::utf8_sequence` the single decoder. It returns a length, a validity flag and the code point. The header then just brings the engine's functions in with `using`. `decode` keeps returning U+FFFD for anything invalid but takes the decoder's length for it. That length can now be more than 1 for a cut sequence. The test expects 2 for "\xE2\x80x", for example. So `quoted` may consume a broken prefix as one unit rather than byte by byte, and I need to check that the caller's escaping of invalid input still holds.

In `quoted` I'll widen the `\u` branch to cover 0x2028 and 0x2029 along with 0x80–0x9F, and add a comment saying why. The shared decoder's tests should pin down several cases. Valid one- to four-byte sequences, including U+2028 and U+10FFFF. NUL. Stray continuation bytes and 0xFF. Overlong forms, surrogates, and values above U+10FFFF, each of length 1. Sequences cut at the end of the input or in the middle.